The Linux filesystem helpers don't match the project's formatting style. One include is out of alphabetical order, and single-statement loops have their bodies on the same line as the loop header. These deviations make the file disagree with what the formatter expects, which produces noisy whitespace churn in unrelated changes. The file should be brought into line with the style used across the codebase, with no change in behaviour.

In the Linux fs helpers, `<cerrno>` sits above `<algorithm>` in the standard header block. That breaks the alphabetical order the other includes follow. In `parseCpuList`, the range-expansion `for` loop keeps its `push_back` on the same line as the header. `splitFields` does the same with its two inner `while` loops that skip whitespace and then non-whitespace. The same style drift appears in the other platform and engine files, for example one-line loops, inline function bodies, unindented access specifiers and an unlabeled closing namespace brace. So this is one pass of formatter-style cleanup across the tree, not a local fix.

I'll move `<cerrno>` below `<algorithm>` and put each loop body on its own line. I'll keep the existing choice of no braces and won't touch the single-line `if ... return`/`break` statements, since those stay on one line elsewhere too. Nothing semantic should change. The bounds checks in `parseCpuList` against `kMaxCpu`, the tab/space splitting, and the early `nullopt` returns all stay as they are. The existing parser tests should pass unchanged. There is no new behaviour to test; a formatter check in CI would be the meaningful guard.